Each result field's display label, help page, and units are restated wherever the field appears: in the build, analyze, and simulate panels, the printed design report, and the headless analyze output. These copies already disagree. The report says "Speed at 15 ft" in "sec" while the panel says "Top speed (ft/sec)". Each result field should be described once, so the panels, report, and CLI listing always agree.

Right now the build panel calls results.addField with a row and column, a human label such as "Body width (in)", a help path such as "/help/h-bodywidth.html", the field's object name (CarWidthEF), and a label object name (Label17). "Bottles needed" passes an empty QString for help. The analyze and simulate panels repeat the same pattern. The report and analyzeFields keep their own hand-written lists of the same fields, so a change to one copy doesn't reach the others.

The report and the headless analyze output now read from resultFieldTable() in physics/ResultFieldTable.h. The report and CLI code already filter rows by report block or CliListing. For the panels I still want the caller to own placement and object names, because layouts differ per panel and the object names probably matter to styling or lookup. So addField drops the label and help arguments and keeps grid position, field name, and label name. ResultFieldsView will need to look the name up in the table to get the caption and help link. That lookup has to handle fields with no help page, like BottlesNeededEF, and should fail loudly for a name missing from the table. A test should check that every panel field name resolves to a table row, and that each caption and help path matches the table.